In the settings dialog, the file settings page cannot show some of the book's own values. A heading loaded from a file that is longer than the field allows appears cut off. A numbering start beyond what the number field accepts, such as 12000, appears as an empty field. The dialog avoids changing the book on Ok only by remembering what it filled in. The user still sees a wrong or missing value. These fields should show the book's values in full, even where typing could not produce them. Pressing Ok without touching a field must still leave the book unchanged.

Today FormShow fills the plain line edits and the two number edits with setText. ediUeberschrift has setMaxLength(40), so a longer heading from a file is cut to 40 characters. The number edits check every text change and refuse what their mask does not allow, so a numbering of 12000 is refused. That is why the code clears numKontonummer and nedNummerierung before setting them: a refused value then leaves the field empty instead of showing an older text. To keep Ok from writing these damaged texts back, the dialog stores what each field held after filling in m_gefuelltWaehrung and its siblings. uebernimm then ignores a field whose text still equals that snapshot. The book is protected, but the user sees a truncated heading or an empty numbering and has no way to know the real value.

The root cause is that the fields cannot tell text set by the program from text typed by the user. The same limits apply to both. Raising the maximum length or widening the mask would let users type values they should not. I want fields that apply their limits to editing only and can show any given value as it is. I'll give them a shared base, TEingabefeld, with a zeige call that shows a value whole and a zeigt state that is true while it does so. The heading and currency fields become TEingabefeld instead of QLineEdit. TGepruefteEingabe now derives from it.

In TGepruefteEingabe, the old scheme of remembering the last accepted text and cursor and calling verwirf to restore them goes away, along with the character filter in keyPressEvent and the mousePressEvent override. Refused input is signalled through QLineEdit::inputRejected, which triggers the beep. The textChanged handler raises Change only when the field is not in the middle of zeige and meldetAenderung accepts the text. Showing a book value therefore does not look like a user edit. ersetzeText lets subclasses rewrite the text, for example on leaving, without losing the modified flag. warnton becomes public, because refusal may now be decided outside the class. The number edit subclasses probably need their pruefeText and tasteVerwerfen overrides reworked to fit this, and I still need to check that.

With the fields showing the true values, the snapshot members and the third parameter of uebernimm are no longer needed. A field now differs from the book only when the user changed it, so uebernimm compares the field with the value alone. The numbering check reduces to "the text parses and differs from m_buch.Nummerierung". An emptied numbering field still fails toInt and keeps the start as it is. The header loses the four m_gefuellt members and gains the forward declaration and the new member types.

Edge cases. If a user edits a too-long heading, I expect the length limit to apply again to what they type, but TEingabefeld should be checked for exactly how it handles that. The currency and account number go through the same path. An account number like "1000-01" must survive being shown and then accepted unchanged. After FormShow, Change must not fire for the shown values, or listeners would treat the dialog as edited.

The test unzeigbareBuchwerte should now expect the heading in full and "12000" in nedNummerierung. It should also confirm that Ok without a change leaves every book value, Geaendert and the numbering flag untouched. The existing buchwerte test should keep passing, which covers ordinary edits still being taken over.